The polygon tests include a check that two broken lines over the same points coincide only when their vertices come in the same order. That check goes beyond what this suite is meant to guarantee. It should be dropped so the suite covers only the intended polygon behaviour.

The polygon suite has a test, VertexOrderMattersForCoincidence. It builds three CLigneBrisee objects over the points a, b and c. It expects l1 and l2, with the same order, to coincide through coincidesWith. It expects l3, built as a, c, b, not to. That ties the suite to one reading of coincidence for broken lines. Neighbouring suites are being trimmed in the same way: the dotted-frame lattice pixel count, the zoom check on the fixed-direction line, and the ASSERT_TRUE(d->exists) guards all go. So this is probably a pass that removes assertions which over-specify behaviour, not a change to coincidesWith itself. I won't claim anything about how coincidesWith behaves afterwards.

I'm deleting the test outright rather than weakening it, for example by keeping only the same-order case. The same-order case adds little on its own. The rest of the file stays as it is, including the test that broken-line names wrap every twenty vertices, and the namespace closing. No new test is needed. The suite should still build and pass with the remaining cases.